When gifsicle writes an animated GIF, the output is the work file made for this run, and the program refers to that file by a per-process descriptor name. In the gifsicle child process, that name refers to the child's own descriptor table, not ours. The output can then land in the wrong file, or fail. It can also go wherever someone has since moved or linked the work name. The GIF should be written only into the file made for the run, and a refused output should still be reported with its system reason.

Today RunGifsicleArgs passes `output` to the child unchanged, as the argument after `-o` or `--output`. When the result file hands us a write path of the form that `win32::FdPath` builds, that name only means our descriptor inside our own process. Reopening the work file's real name would not help either, because that name is exactly what someone else may have swapped. The sources already reach the child as descriptors, and their numbering appears to start at 3. So I detect the descriptor-path form with `win32::FdOfPath` and append that descriptor to `sourceFds`. I rewrite the output argument to `/dev/fd/` followed by 3 plus the count of sources handed in before it. The loop stops one before the end, so a trailing `-o` with nothing after it is left alone. Any other output name passes through as before. I still need to check that the child setup maps the descriptors in this order and does not close the output descriptor on exec.

Gifsicle reports problems with the name it was given. So the EACCES/EPERM/EROFS lookup in its error text has to search for `childOutput`, not `output`. The frame count afterwards still uses `output` in our own process, where the descriptor name is valid. Tests should cover each work-name swap case: link, hard link, FIFO and folder. In every case the GIF goes only into the file that was made, nothing gets named, the other file is untouched, and the count of open descriptors is back where it started.